In exact mode, if a package gets shorter after its tables were read but before the module's bytes are copied, the run should not put a short module in place. It should stop with the read-beyond-end error, keep the earlier module file untouched, and leave no stray files.

Today the copy loop in the rip path writes whatever `BlockRead` returns. A short read just means fewer bytes go out, and the output still replaces what was there. For the plain rip that is acceptable: it copies `passes * kBlockSize` from the start offset and expects to run off the end of the package. In exact mode, though, the tables give a precise start and size. Running short there means the package changed underneath us, and a silently truncated module would overwrite a good earlier one.

I am pulling the copy into `ExtractRange` with a `wholly` flag. When the flag is set, a read that comes back smaller than wanted throws `EInOutError(ioReadBeyondEnd)`. The rip keeps `false`, so its behaviour stays as it is. The exact conversion from tables would pass `true`.

Throwing mid-copy must not leave a partial output or temp file behind. I still need to check that `RewriteReplacing` discards its work when an exception is thrown.

The test truncates the package when `kExtracting` appears, to 2048 bytes short of the module's end. It then pins down three things: the error box text, an unchanged `lied.it`, and no leftovers in the folder.